When another program already has the COM port open without a lock file, such as a terminal program or ser2net, a run opens the port anyway. That program can then read the camera's replies. The run should refuse such a port by default and name the program and its pid in both the error line and the JSON error record. It should also be possible to allow the open on purpose where the port is meant to be shared.

Right now CliSession carries a public SetPortHolder that stores a raw pair of program and pid, and WriteError emits that pair under "holder". When Open fails, it goes through the generic ChannelLost verdict, with the driver's error text in parentheses. The session is never told which program kept the port from it, so a refusal looks like any other lost channel. I want the serial layer to record a PortRefusal at the two points where it refuses. One is the lock-file check in TakeLockFile. The other is a new check, before ::open, for processes that hold the device, which is skipped when the port is shared. CCommunication then passes the refusal up, but only in Rs232c mode and not on a network port.

Once the refusal reaches CliSession, a private FailOnHolder replaces the setter. It stores the PortHolder and picks the wording: the lock-file case advises only closing the program, and the open-handle case also points at --shared-port. Holding PortHolder directly means an unknown program name can be written as JSON null instead of an empty string. The option needs a flag, a ChannelOptions field and a place in the flag list. Tests should cover three things: the exit status and the holder record in each case, a null program, and that --shared-port lets the open go ahead.